When a loadable module such as the FFmpeg one loads, the libraries it brings stay resident. Their symbol tables, relocations and start-up code remain in memory even though the module's work may never touch them again. Those file-backed pages should go back once the load finishes, not only after an unload, so that a loaded module costs little memory until it is actually used.

Today LoadableModule gives back pages only in UnloadWhenIdle. After dlclose it calls GiveBackLeftLibraries on m_brought, which madvises away the mappings that are not writable and hold no anonymous kB. Load only records m_brought as the set difference of MappedLibraries against the set taken before the load. The load itself has already faulted in relocations, symbol tables and constructors of libraries for codecs, network, SVG and crypto. I'll rename the helper to GiveBackFilePages, returning the brought libraries still mapped, and call it at the end of a successful Load as well as after unload. A page the work later uses is simply read back from the file at first touch, which beats keeping everything or trying to guess which libraries matter.

The class comment needs rewording to say pages go back both once loaded and after unload. A test should load FFmpeg from an unloaded state and sum ResidentFileKb over newly mapped libraries. It should check that more than 10 were brought and that they keep at most about 1 MB, then decode to show pages return on demand and unload again.